When the updater runs as a long-lived loop and gets SIGTERM from a service manager or SIGINT from Ctrl-C, the process dies on the spot. The normal shutdown never runs: the listener thread is not stopped, the context is not cleaned up, and nothing is logged about why the process ended. A stop request should finish the current step, skip any further waiting, run the regular termination and log which signal caused it. If an iteration is stuck in a transfer, a second stop request should still end the process at once.

Right now UpdaterMain loops for as long as rv stays 0. Each pass creates a session, runs an iteration, destroys the session and, if intervalSeconds is non-zero, calls SleepSeconds. SleepSeconds resumes nanosleep whenever it returns EINTR. No handler is installed for SIGTERM or SIGINT, so either signal uses the default action and kills the process. UpdaterTerminate, which stops the listener thread and tears down the rest, only runs when the loop ends because of an error. A clean stop on request never reaches it.

My plan is to install handlers for SIGTERM and SIGINT that, on the first signal, only record the signal number in a volatile sig_atomic_t. On the first signal the handler does nothing else, which keeps it async-signal-safe. The main loop checks that flag at the top of each pass and again before sleeping, and the sleep loop stops resuming once the flag is set. I install the handlers only after UpdaterInit succeeds. If init fails, the default behaviour is fine, and there is no half-built state worth unwinding. After the loop, if a signal ended it, I log "Stopping on signal %d" through the handle's log and then fall through to UpdaterTerminate as usual. The return value is still rv, which should be 0 on a signal stop.

There is one catch with threads. A process-directed signal can be delivered to any thread that does not block it. If the listener thread takes the signal, the main thread's nanosleep is never interrupted, and it sleeps the full interval before it sees the flag. New threads inherit the creating thread's signal mask, so I block SIGTERM and SIGINT around the UpdComThreadCreate call in UpdaterInit, using a small RAII guard with pthread_sigmask, and restore the main thread's mask right after. That is simpler than running a dedicated sigwait thread. It also avoids a self-pipe, which would mean reworking the sleep. Whether other threads are created elsewhere, for example inside the session or transfer code, still needs a look. A thread that does not block these signals would bring back the missed wakeup.

A stop that arrives during UpdaterRunIteration cannot cut a transfer short, because the flag is only checked between steps. So a second signal has to be an escape hatch. If the flag is already set, the handler resets the disposition to SIG_DFL and re-raises the signal, which kills the process with the normal signal status. I leave sa_flags empty, without SA_RESTART. Blocking calls in the main thread may then return EINTR during an iteration, which that code should already tolerate, though it probably deserves a check. There is also a small race: a signal landing between the flag check and the call to nanosleep is only noticed after one full interval. I accept that for now.

A test should start the loop with a long interval, send SIGTERM while it sleeps, and check three things: the process exits promptly, the stop message is logged with the right signal number, and the listener thread is joined. A second test should send SIGINT twice during a stalled iteration and expect the process to end by that signal. Blocking in the listener is best verified by checking that thread's mask after init.